The CBC known-answer table checks the 0-, 7- and 8-byte padding cases for Triple-DES and again for Blowfish. The padding rule is the same for both ciphers, so the second set adds rows without testing anything new. I want each padding length tested once, and the comment above the table to say that the padding is shared. That way a reader is not left thinking Blowfish pads its own way.

The comment above the SymmetricCbc table says that 0, 7 and 8 bytes of plaintext take 8, 1 and 8 bytes of padding. It does not say whether that holds per cipher. The table has Blowfish rows with an empty plaintext and with `seven`, each with its own expected ciphertext. These probably mirror Triple-DES rows above them that cover the same lengths. Padding is added before the block cipher runs and is the same for both, so the Blowfish pair repeats coverage. What is left for Blowfish is its key handling: lengths of 16, 0 and -5 on kQuic, plus the short-key equivalence the comment describes. Those rows stay. The two padding-only Blowfish rows go.

I am leaving the DES padding rows alone and keeping one cipher as the single place where padding lengths are tested. Adding rows to make the two ciphers symmetric would be the other route, but it would only restate the same fact. I will extend the comment to say that the padding is the same for both ciphers, so the missing Blowfish rows read as deliberate. Before removing the Blowfish rows, I need to confirm that the DES rows for the empty and 7-byte plaintexts really exist. If one is missing, I should move that case over rather than drop it.